The range summary report leaves out a VAT rate that was in use during the period when the day's record has no sales under it. For example, rate B at 8% with nothing sold gives no "SP.OP.B" or "Kwota PTU B" row. Every rate in use in the period should appear, with zero amounts where nothing was sold, so the summary accounts for every configured rate.

In BuildRangeReport, both per-slot loops skip a slot when its gross text is blank: one loop reads r.Gross, the other r.InvoiceGross. The slot never reaches the summing, so a rate that is configured in r.Rates but had no sales that day leaves no trace in the totals. The summary then lists only rates that had turnover. I will drop both blank-text skips so that a slot in use still adds to its sums. I am relying on AmountOf giving zero for blank text, which I need to confirm. I still need to check what happens to slots whose rate itself is blank. I expect they fall outside both the exempt branch and the class-letter branch and are ignored. If not, I need a rate-based guard rather than a gross-based one, because the gross-based check is exactly what hides unused-but-configured rates.

The test sets up a rate change with "23" and "8" in the first two slots and a daily record using slot B with no gross. It should pin down that "SP.OP.B" and "Kwota PTU B" appear with 0.00 at their columns. It should also check that "SP.OP.C" stays absent, so unconfigured slots still produce nothing.